When a stream recording reconnects after an outage, some servers go on with the cut song without sending its header pages again. The recorder drops those pages, and the song's file loses audio until the next song starts. The recording should keep the cut song's continuing pages. The "joined" notice should come once, with the correct gap and left-out count. An encoder that gives every song the same serial number must not make a new song look like the cut one.

Today the demuxer counts any page that is not part of an active stream as skipped. So after a reconnect, pages of the cut song that come before any header pages never reach OggRecording. In OnStreamStart, resuming also relies on a matching serial alone. An encoder that reuses one serial for every song would make the next song look like the continuation. My plan is to add a sink hook with an empty default. The demuxer calls it only while no stream is active and none has started on this input. In the recording I keep such a page only if we are resuming, not paused, and its serial equals the cut song's. Pages up to the song's lastSequence count as left out, and later ones advance it and go to m_out or the file's queue.

Both this path and OnPage may report the join. I move that report into one helper guarded by a flag, which is reset in beginConnection, so onJoined fires once per connection. I also require same header pages before the cut song can continue in its file, whatever the serial. Tests should cover several cases. A headerless continuation should be appended with the correct gap. Duplicate pages should count as left out. Pages with a foreign serial should be ignored. The join should be reported once even when header pages follow. A new song with a reused serial should open its own file.